The C++ ConfDoc wrapper can only save with the default behaviour. It cannot ask for a write in place that keeps hard links, cannot insist on creating a new file, and cannot say how long to wait for another writer's lock. The C API already offers these options, and C++ callers need the same control.

Today ConfDoc::save(ConfName) converts the path through detail::CName, returns no_memory on failure, and calls CONF_doc_save. The C side has CONF_doc_save_with, which takes flags (CONF_DOC_IN_PLACE, CONF_DOC_NEW_FILE) and a wait in milliseconds as an int. I'll add an overload save(path, flags, std::chrono::milliseconds wait) that calls it. The existing save will forward with flags 0 and CONF_DOC_DEFAULT_WAIT_MS, so the two paths can't drift apart. A chrono duration is better than a raw int because callers can pass seconds(1) directly. Its count() is wider than int, so I clamp negatives to 0 and large values to INT_MAX before the cast. That needs <climits> and <chrono>. -119 (saved, directory not synced) comes back through result() as an error, and the comment should say so.

The test should link the file to a second name and then check three things. Saving with CONF_DOC_NEW_FILE onto the existing path gives -112. A plain save gives -118 because of the link. An in-place save with a one-second wait succeeds, and the linked name then reads the new value.